The rack test file, like several other test files, no longer matches the layout the project's formatter produces. Long string lists, lambda arguments, loop headers and test expectations are wrapped by hand in places where the formatter would join them or break them differently. Anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and a formatting check would probably flag these files. The files should be brought into the formatter's layout, with no change at all to what any test sends, expects or checks.

The tests in this file run tavtest over a rack of simulated units. The first checks that each slot runs its own unit and that a lost instrument ends only its own slot. The second, APromptHoldsOnlyItsOwnSlot, drives tavtest through script(1) so that a prompt gets a terminal, then answers "Voltage? [230]: " with 215. The logic is fine. What is off is the layout. The expected-lines QStringList is broken after the third entry even though the list would fit on the continuation line after EXPECT_EQ's first argument. The initializer list in the range-for over slot verdict lines is wrapped inside the braces instead of after the colon. The report check is split before .contains when the whole call fits on one line. The WaitUntil call puts its lambda and its 20000 timeout in a shape the formatter does not produce.

The cause is probably that these tests were written or edited without running the formatter, or before its column limit or settings last changed. The sibling test files show the same pattern: Verdicts, SerialRun and the Tavtest file have hand-wrapped SetRow rows, WriteTable lists and streamed failure messages. So this is not one bad hunk. These test files drifted the same way, and the fix is to reformat them all together.

I could hand-tune each wrap so it reads better to me, for example keeping one table row per line in WriteTable. That would fight the tool on every later edit, though, and the point is that running the formatter on these files becomes a no-op. So I take the formatter's output as it is, even where it is a little uglier. One example is the WaitUntil call, where the lambda goes on its own indented block and the timeout sits alone on the last line, because a lambda argument followed by another argument gets laid out that way. Another is the script argument list, which now joins "-qfec" and the tavtest command line onto one line. I will not add format-off markers; nothing here needs protection.

The main risk is touching a string by accident. Adjacent literals that the formatter only moves stay unchanged, such as the two report.write pieces in Verdicts and the split "broken.tst" message. But I have to check that no literal gets re-split or merged in a way that changes its content. Regex patterns like the COM4 "instrument lost" one, the exact row " 3;I;4.500;4.792;4.700;Error!", and the prompt text with its trailing space must stay byte-for-byte the same. The order of list elements must stay the same too, because SentLines and the report file names are compared in order.

Besides this file, the same reformat goes over the Verdicts, SerialRun and Tavtest test files so the tree is consistent. Other test files or sources may have drifted too and still need a look with the formatter. No production code, build setting or test helper such as WriteTable, WaitUntil or TavsimProcess should change. If the formatter wants to touch them, that belongs in its own review.

Nothing new needs testing. The existing suite is the check: every test should pass exactly as before, and the same gtest cases should run. After that, running the formatter again over these files should produce no further edits. That is what confirms the layout has settled and will not churn on the next unrelated change.